The fake ports used by the model tests cannot exercise the configuration-table paths. They always report server state 2, they ignore requests to start the AgentConfigureUpdate timer, and they have no notion of configuration clients. They also cannot record configuration begin/end events, and they cannot say whether UTF-8 conversion is disabled. Tests for the configuration tables need to declare configuration clients and set the server state. They also need to see which begin/end events each session receives and to check that the agent timer was started.

Right now the fake hard-codes ServerState() to return 2, and ActivateAgentConfigureUpdateTimer() is an empty body. So any model code that branches on the server being ACTIVE (4) or STANDBY (5) only ever sees the default. Any code that arms the agent update timer leaves no trace a test could check. The configuration-side port methods (GetConfigClients, FindConfigClient, SendConfigBeginEvent, SendConfigEndEvent, GetDisableUTF8Conversion) probably have to be overridden here for the fake to cover the configuration work at all.

I'll make the fake data-driven with public fields: configClients kept in ClientCB-hash order, serverState defaulting to 2 so existing tests keep their behaviour, a disableUTF8 flag, and agentTimerRunning plus agentTimerStarts so a test can tell a single start from repeated restarts. GetConfigClients simply copies the vector. FindConfigClient, the two event senders and the timer method move out of line. The senders should record a line with a "session N " marker, because the new ConfigTest fixture's SessionStream filters recorded lines on that marker. A configuration client only counts as live if it is also declared with AddSession, so FindConfigClient should probably check both the vector and the session table. The fixture's AddConfigClient does both steps.

Tests should pin down a few things. Begin/end events must reach only the right sessions, in order. The agent timer start count must be correct. Output must differ between server states 4 and 5. A configuration client missing from the session table must be ignored.